Calling Move on the viewport with both times infinite, both negative infinite, or both huge (such as 1e300) leaves the view broken. Its width is wrong or not finite. The view should always end up at the minimum width, inside the trace, and still drawable, whatever times are passed.

Today Move keeps the current view when a time is NaN, swaps the times if they are reversed, and widens a too-narrow range around its midpoint, computed as StartTime + (EndTime - StartTime) / 2. With inf and inf, that difference is NaN, so the midpoint is NaN. With 1e300 and 1e300 the midpoint is finite, but adding or subtracting half the minimum width rounds back to 1e300, so the width stays 0. Treating infinities like NaN would throw away their direction, and Move(inf, inf) plausibly means "go to the end". So I clamp both times to ±limit before the swap. The limit is the larger of 1e15 and twice the larger magnitude of the trace start and total time. At that magnitude, doubles still resolve half a microsecond, so the widening works, and the later code probably pulls the view back into the trace.

The test runs all three pairs through Move on the 0–100 trace. For each, it expects a width of 1, which is probably MinViewWidthUs, and a start and end within 0 and 100; after all three, it draws once.